The queued tree-load benchmark is meant to measure building the tree with a view attached: items created, commands queued, then drained as the GUI thread would. Once the do-nothing port tells the tree it shows nothing, that benchmark silently stops measuring item work and becomes a copy of the headless one. It should keep measuring that work.

BM_TreeLoadQueued builds a TTreeView over a TNullTreeViewPort, then loads a TDataTree into it and drains. I am making the view able to report whether its port shows items at all, so that a headless run skips item creation. TNullTreeViewPort is the headless port, so it reports false. That saving is wanted for BM_TreeLoadHeadless. But BM_TreeLoadQueued shares the same port, so it would probably lose its item creation and queued commands, and the two numbers would converge without anyone noticing.

I could give the null port a constructor flag, but that widens a production class just for a benchmark. Instead I derive a small port in the benchmark file from TNullTreeViewPort and override ShowsItems to return true. Every other call still does nothing, so the view's own drawing cost stays out of the measurement. Whether items are made now depends on this answer. A check worth adding is that the queued run actually has pending commands before it drains.